When the TestRun window closes, the test protocol rows logged since the last save are lost without a word. This happens with Exit, with the window's close button and with the main window's EXIT. An operator who logs a run and then leaves loses the data. The program should say how many rows are unsaved and offer Save, Discard or Cancel. Saving should be retried until it works or the operator gives up. If the engine is above idle, there should still be only one question. A stop signal must still end the program without asking anything.

Right now the TestRun window keeps its logged rows in the shared TestProtocol, which can report UnsavedRows() and Text(). Leaving the window does not look at that count, so nothing stops the operator from dropping an unsaved run. The window already asks things through named message boxes, such as EcuDisconnectedBox. From what the test expects, it probably also has a question for leaving while the engine is above idle. Unsaved rows are simply not part of what leaving checks.

I want one leave question that covers all the reasons to hesitate. When rows are unsaved, the box names the count: "2 protocol rows have not been saved", or "1 protocol row has not been saved" for a single row. If the engine was set above idle, the same box also says so. I do not want a second box stacked on the at-speed one. Two questions in a row are tiresome, and answering the first one says nothing about the second. Whatever the operator answers, leaving still brings the engine back to idle behind the window, Discard included. A test should pin that down by watching for a WRP line below the set speed.

Save goes through a path chooser that I keep as a replaceable function, askProtocolPath, in the same way as the existing ask hooks. That lets tests drive it without a real file dialog. It proposes a name ending in .log. If no file is chosen, nothing is lost and the question comes again. If the file cannot be written, the notifier says it "could not be saved" and the question comes again. Only a successful write closes the window. The written file must be the protocol text plus a trailing CRLF, and afterwards UnsavedRows() is zero. Reopening and exiting after that must ask nothing, and the test has to catch a stray box. I arm a Cancel answer and check that nothing was asked. If a box did appear, Cancel would keep the window open, so the test would fail either way.

The main window's EXIT must go through the same question, because it closes the working window as part of ending. Cancel there keeps the program, the window, its rows and the take-over, and Host().Ending() stays false. Discard ends the program through endProgram exactly once. A stop signal arrives through CloseWithoutAsking. It must end without any question, because a box there could be cancelled and leave the program running when it was told to stop.

For the tests I need a helper that answers boxes by object name, one or several answers in order, and records the text of each question. I put it in a shared support header, Answer.h, and the flight-data tests use it too for their own save question. The fixture sets test mode (MasterMode 2) and points the force, pressure and torque ports at a device path that does not exist. That way the window opens without real instruments. Reopening waits until the window is actually visible, since a connection check may still be running.

The tests pin down three situations. The first is the Exit path with Cancel, then Save with an empty path, a bad path and a good path, which means three offers and four questions. The second is the combined at-speed and unsaved question, with Cancel and then Discard, where the at-speed box is never raised. The third is the main window's EXIT with Cancel and then Discard, compared with a stop signal that asks nothing.